Tests and production code swap out side effects through scattered static setters, such as Tfrm_Rendel's history viewer, the main window's customer editor and URL opener, and the printing module's printer source and profile width. Each test fixture must remember to reset them in TearDown, or the fakes leak into later tests. I want a single per-test override point that restores itself automatically.

At present Tfrm_Rendel keeps its history viewer in a file-level g_historyViewer, set through the static SetHistoryViewer. The order form test clears it in SetUp and again in an overridden TearDown. Other areas repeat the same pattern with their own globals: SetOrderFormOpener, SetCustomerEditor, SetUrlOpener, SetInstalledPrinterSource and ProfileOneWidth. Every fixture hand-writes its own reset, and one missed reset would let a lambda holding references to a dead test's locals survive into the next test.

I am moving these hooks into one services object in foundation/core/services.h. Tests hold a ScopedServices member, which probably installs fresh defaults and restores the previous state in its destructor, so the TearDown overrides go away. I am not adding yet another reset helper per module, because that only spreads the same mistake further. In this fixture the SetUp now clears m_services->showCustomerHistory to nullptr. TortenetNeedsTheRightToLookBack assigns a recording lambda to it. Tfrm_Rendel::showHistory then has to call the service when it is set and fall back to the real window when it is not. SetHistoryViewer and HistoryViewer come out of the header. The test should still pin down which (ugyfel, name) pairs reach the viewer and show that nothing is called without the forgvisszanez right.